The code's formatting is inconsistent. Some function bodies open their brace on the signature line and others open it on a line of its own. Some one-line bodies run past the line width the rest of the code keeps to. The wanted outcome is one uniform style across the code. That makes diffs cleaner and lets an automatic formatter be trusted to leave the code alone.

In this header, the `widget<W>` template puts its opening brace on its own line, while its neighbours put the brace on the signature line. `setBlocked` keeps its whole body on one line, and that line runs past the width the rest of the file wraps at. The same mix shows up elsewhere: Allman-style braces on free functions, single-line `for`/`if` bodies, long `std::max` calls and long `QSet` initialisers. The cause is probably an unsettled or unenforced formatter configuration rather than any deliberate choice.

I'm settling on attached braces and a fixed column limit. Long one-line bodies get broken, and short loop and `if` bodies go onto their own lines. Include ordering also moves `<algorithm>` after the Qt headers. I considered reformatting only the files I touch, but that would leave the style split, so I'm applying it everywhere. Behaviour must not change: `qobject_cast` through `widgetOf` and the move into `blocked_` stay exactly as they are. The existing tests, unchanged apart from formatting, are what I'll use to confirm that.